The clipboard test helper can only offer a narrow (ANSI) file list or narrow text. Because it takes file names from the command line, names with characters outside the system code page cannot reach the clipboard intact. That means tests cannot check how the application handles Unicode file names or Unicode text on paste. The helper should also be able to offer a wide-character file list and Unicode text. Both should be read from a UTF-8 file, with the file list given one name per line. The existing "files" and "text" modes must keep working as before.

Today the helper opens the clipboard on a hidden owner window and empties it. With "files" it puts a CF_HDROP block built by fileList from the remaining argv entries. Otherwise it reads the file named by argv[3] in binary, copies the bytes plus a terminating zero into a GMEM_MOVEABLE block, and offers that as CF_TEXT. Everything goes through char strings. Windows hands argv to a narrow main in the active code page, so a name like one with CJK or accented characters outside that page is mangled before the helper ever sees it. CF_TEXT is also narrow, so Unicode text can't be offered either.

Taking names on the command line through a wide entry point would be one route, but the test side would still have to quote and pass such names through whatever launches the helper. It is simpler to keep main narrow and put the payload in a file. The file is UTF-8 with one name per line for "wfiles", and any UTF-8 content for "wtext". I convert it with MultiByteToWideChar(CP_UTF8) and offer CF_HDROP with DROPFILES.fWide set, or CF_UNICODETEXT. To avoid repeating the alloc/lock/copy/unlock pattern, I split textOf into a reader, contentOf, that returns the bytes, and a generic blockOf(data, size, header). The optional header lets the wide file list reserve room for the DROPFILES struct in front of the names. The existing CF_TEXT path then becomes contentOf plus blockOf, with the same bytes and terminator as before.

There are several edge cases in the wide file list. Lines may end in CRLF if the test writes the file on Windows, so I strip a trailing '\r'. The last line may have no newline, so the loop runs one step past the end and treats that as a line break. Empty lines are skipped so a trailing newline doesn't add an empty entry, which would end the list early. Each name is followed by a wide NUL, and one more NUL closes the list. pFiles must equal sizeof(DROPFILES), and since the block is zero-initialised the point and fNC fields stay zero. In wideOf an empty input gives a length of zero. I skip the second conversion call in that case rather than pass a zero-size buffer. For "wtext" the byte count has to include the terminating wide NUL, so it is (size + 1) * sizeof(wchar_t).

The header comment needs to describe the two new modes and the UTF-8 input. Callers in the test suite will probably need helpers that write the UTF-8 list or text file and invoke the helper with "wfiles" or "wtext". That still needs a look on the test side.

The tests should check a few things. A file list with non-ASCII names, including ones outside the current code page, should paste as exactly those names in order. Unicode text should paste back identically, including characters with no ANSI mapping. CRLF line endings and a trailing newline in the list file should produce no extra or damaged entries. The old "files" and "text" modes should still behave the same.